Opening a UTF-8 file currently ends up holding the text twice. DecodeFromCodePageInPlace is meant to convert a loaded buffer without a second copy, but in the UTF-8 case it builds a whole new string through Utf8ToWin and assigns it back. For large files this doubles peak memory and adds a full copy to every open. UTF-8 text should be turned into the editor's single-byte form inside the buffer it already occupies. The result, including the recorded marks for characters without a Windows-1250 byte, must match what Utf8ToWin gives today.

Utf8ToWin allocates a string of text.size() + 8 bytes, decodes into it and shrinks it to the length written. The 8 spare bytes are there because CopyAscii stores whole words. In the loop, ASCII runs go through CopyAscii, and each non-ASCII sequence becomes exactly one output byte: its Windows-1250 byte, a mark byte (with the code point pushed to marks), or '?'. An invalid lead byte is copied through unchanged. Since every input character, of one byte or more, yields one byte, the write position w never passes the read position i. That is what makes decoding in the text's own buffer possible. DecodeFromCodePageInPlace can then stop doing `text = Utf8ToWin(text, &marks)`.

I will move the loop into a helper, DecodeUtf8, that writes to a caller-given char pointer and returns the length. Utf8ToWin keeps its padded allocation and calls the helper. A new Utf8ToWinInPlace passes the text's own data and resizes it. Both clear marks first, as now. I prefer this to keeping two copies of the decoder, because the marks logic and the '?' fallback must match exactly.

The danger is the word copy. When w lags i by only 1 to 7 bytes, an 8-byte store at w reaches bytes at or past i that have not been read yet. So in place I use CopyAscii only when w == i, where the same bytes are written back, or when i >= w + 8, where every stored byte has already been read. Between those cases I find the run end with SkipAscii and memmove it, which handles the overlap. When the output buffer is separate, CopyAscii is used as before. There is also no 8-byte tail of room in place. When w == i, CopyAscii probably only stores words it has fully read, so it stays inside the string. When w lags, the store stays within bytes already read. I still need to check that CopyAscii never stores past the word it loaded. The call in DecodeFromCodePageInPlace has to change as well.

Tests should compare Utf8ToWinInPlace against Utf8ToWin, both text and marks, on inputs that hit each branch. These include long ASCII runs before any multibyte character, runs that start after a gap of 1 to 7 bytes, runs after a gap of 8 or more, lone or invalid lead bytes, characters that map to marks with and without a marks vector, and a text that ends just after a multibyte sequence.